When someone changes a microphone or system-sound volume at the same moment as a picture change, as a broadcaster does at a mark, the recording does not keep them together. The new volume is applied to whatever sound the mixer happens to be mixing at the time, including sound captured before the change was asked for, so the tone can start ahead of its picture. A volume change should take effect from the instant it was asked, frame by frame, so that sound never leads its picture at a mark by more than a frame.

Today the mixer keeps one atomic volume per input type. setVolume clamps the value to 0..100 and stores it. mixChunk reads 480 frames from each input and calls scale with whatever value is stored at that moment, over the whole chunk. Each chunk carries a ptsUs stamp, but the volume takes no account of it. It counts from when the mixer runs, not from when the change was asked. The mixer can also fall behind by up to kMaxLagUs and catch up with a burst of chunks. In that case a change lands on every chunk mixed after it, including ones stamped well before it. At a mark the louder tone then reaches the recording ahead of the white picture. The engine test for marks checks this, and the compositor's frame stamps are being moved onto the pacer's grid for the same reason.

So the volume needs to remember when it was asked for, not just its value. I'll give it its own small type, TimedVolume. set(value, atUs) records a clamped value with the instant it was asked, and the mixer passes mediaNowUs(). apply(samples, frames, ptsUs) scales each frame by the last volume asked at or before that frame's stamp. The chunk is 480 frames per 10 ms, so frame i lies i·10000/480 µs after ptsUs.

I considered deciding once per chunk by comparing the change's instant with ptsUs. That is simpler, but a change could then come up to 10 ms early or late. That is a large share of the one-frame budget, and the compositor's change already works to win back part of a frame. Per-frame timing costs a little arithmetic per frame and is exact.

Several edge cases need care. A change asked before the chunk's stamp covers all of it. A change asked exactly at a frame's stamp covers that frame. A change between two frames starts at the later one, so 5010 µs leaves 241 frames at the old volume, and 9979 µs still catches frame 479. A change at 10000 µs leaves the chunk untouched and covers the next one. Two changes inside one chunk give three runs. Values are clamped as before, so 180 acts as 100 and -20 as 0. setVolume runs on a control thread while apply runs on the mixer thread. Calls from two threads can arrive out of order, so a call that comes later must never count from before the one already recorded. I'll raise its instant to that one. Pending changes also need a lock or similar, since the atomic is going away. Once a chunk has passed a change, the change can be dropped and its value becomes the current one. The old scale skipped work at 100; the new code must still leave samples unchanged at 100 and use the same value/100 integer scaling, so 1000 at 50 gives 500.

In the mixer, the scale helper and the constructor's volume setup are no longer needed. setVolume forwards to set with mediaNowUs(), and mixChunk calls apply with the chunk's ptsUs. The header loses <atomic>, and the comments should say the volume counts from the moment it is asked.

The unit test should stamp a 480-frame stereo chunk of 1000s at 1 s. It applies the changes listed in each row, collapses the left channel into (frames, value) runs, and checks that both channels match. Each row covers one of the cases above: no change, before, at the first frame, the middle, between two frames, the last frame, the next chunk's start, two within one chunk, a later call with an earlier instant, and clamping. A second chunk then checks the volume that carries on after.